Loading the game settings reads and splits the whole settings file once for every key it looks up, and a very large or hand-edited file is read in full each time. The settings should come from a single read of the file, with a fixed cap on how much of it is read. When there is no settings directory, the path should not become a stray root-level file.

Today LoadSettings goes through a local ReadSetting helper. That helper calls host::ReadProfileString with a two-character buffer, and each call opens, reads and splits the whole file again. So a handful of keys costs a handful of full reads, with no limit on file size. The profile layer is gaining an object that reads a file once, up to a byte bound, and answers any number of key reads from that copy. I'll make ReadSetting a lambda over such an object instead of keeping the free helper.

There is one subtlety. When the starting level is missing or a single space, DefaultSettings runs, and it probably writes the defaults back to the file. The flags read after that must see the file as the defaults left it, not the stale copy. The object is neither copyable nor assignable, because its lines point into its own bytes. So I'll hold it in a std::optional and emplace it again after DefaultSettings, instead of calling ReadProfileString per key.

SettingsPath currently glues ConfigDir and "/Pulzan32.ini" together by hand. I'll switch to host::JoinPath, which probably yields an empty path when there is no config directory, so the options stay in memory; that still needs a look. Tests should pin down the reset path, namely that after defaults are applied the flags match the rewritten file.